Every async member that outlives its owner has to grab a lifetime token before each await and check it afterwards. A missed check after an await, or inside a catch block, lets a coroutine touch a widget that is already gone. Awaits should simply not come back once their owner has ended.

Right now UserAvatar::load takes two tokens, one from life_ and one from request_. It awaits loader_.load(url) and then bails out if either token has expired. setPhotoUrl already replaces request_ with a fresh LifetimeOwner, so a stale answer is ignored. The destructor ends life_ separately. Runner, DownloadButton, TokenStore, ContestCard, AiAnalysisSheet, UnreadWatch and endSessionToSignIn all repeat the same token-and-check dance, and each copy is a place where a check can be forgotten, especially in catch blocks.

I'll let the awaited task be wrapped by the owner, so the coroutine probably never resumes after the owner ends, neither with a value nor into a catch. That lets the catch and tail code drop their guards. For the avatar, request_ alone covers both cases once the destructor resets it, so life_ is no longer needed. Where work must finish regardless, such as the answer catch-up in TestSessionPage, I'll use an explicit run-to-end wait instead. Tests should check that destroying the avatar or changing its URL mid-load never calls setPhoto or the fallback.